The detection loop silently ignores pages whose two tones match no configured tone set. Operators never learn that an unconfigured department is being paged on the channel. Such pages should be logged and shown on the status line, without starting any alert.

Today FrequencyEstimator::estimate finds the peak bin of the band, keeps each bin's power in power_, and returns a frequency. Nothing records where the peak was or how dominant it is. An unknown-page watcher fed raw frequency estimates would read voice or noise as tones, because estimate always returns some peak. To judge whether a block holds one steady tone, I am keeping the peak bin in peak_bin_. I am also adding peak_share(), which gives the share of the in-band power (LOWEST_BIN to FIRST_EXCLUDED_BIN) lying within two bins of that peak. It is near 1 for a pure tone. The loop can then pass a tone to the watcher only when the share reaches a threshold. If total power is zero the share is 0, and the near-peak bound has to avoid unsigned underflow when the peak is below two.

The page-shape constants and same_tone move out of the finder into a shared detect header so the watcher can use them. The loop gets an UnknownPageWatcher built from the block length, and its unknown-page output goes to the log and the status line. A loop test should play an unconfigured 700/1100 Hz page and then a configured page. It should pin down exactly one "unknown page heard:" line, with A and B within a bin step of 700 and 1100, and a single alert, for Tone1.